The command-line tool repeats itself: several commands each keep a private copy of the "FROM:TO" range parsing, and several make their own Qt application object before touching the database. The copies have already drifted apart in shape. I want one shared way for every command to read a range option, with the same error text, and one shared way to get the application object, so the commands stay consistent.

Today the batch command parses ranges with its own RangeOption, and the shelf command has a near-copy, Range, that also sets a caller's "given" flag. Init and Check each build a QCoreApplication through a local Application(), while the print command's file keeps an identical CoreApplication in an anonymous namespace. I will move CoreApplication out of that namespace and declare it in this shared header, which is only meaningful in builds with the data module. I will also declare one TakeRange that returns whether the option was given instead of writing to a flag. Returning a bool lets shelf write `codesGiven = TakeRange(...) || codesGiven`, with the call first so every option is still consumed. Batch can ignore the result. The header needs CodeRange, so it includes batch/BatchModel.h and forward-declares QCoreApplication. Shelf passes its ShelfRange fields, so that type probably is CodeRange or derives from it; that still needs a look.

The behaviour must not change. An empty value means "not given". A value without a colon throws UsageError "<name> needs FROM:TO". An empty side keeps what the range already held, such as the "\x01" marker. Tests should cover ":5", "3:", and "3:5", each with the returned flag, and "35", which throws UsageError.